From Python, the emulated devices (both the TCP and the USB one) can delay replies, ignore requests, or prepend garbage. What they cannot do is make a reply say something the device did not do. There is no way to force an error status, cut a reply short, or add stray bytes to the reply for a given command, and that is what error-path tests in the client need. Tests also cannot see or steer the device's modelled time, so anything time-based has to run in real time.

Wanted: a way to edit replies per command, optionally limited to one payload prefix and to a single n-th occurrence, plus a simple way to force a status byte. Also wanted: a `dev.clock` that reads device time, sets its speed, and advances it.

Today the binding offers fault controls through `bindCommon` on both device classes. These cover ignoring requests, reply jitter and delay, and prepending garbage. All of them act on timing or framing. None of them changes what a reply contains. The `FaultPlan` behind `d.faults()` is getting `editReplies` and `applyEdits`. The binding's job is to expose these well and to add a clock group next to the `dio` and `ai` groups.

For the edits I want two entry points. The first is a general `edit_replies(code, *, prefix, nth, set_byte, truncate_to, append)`. It fills a `sim::ReplyEdit` and hands it to `d.faults().editReplies`. The second is `force_status(code, status, at, nth=1, prefix)`, which covers the common case of a single forced status byte. The two defaults differ on purpose. In `edit_replies`, nth defaults to 0, which means every matching request. In `force_status`, nth defaults to 1, because forcing one failure and then recovering is the usual test. Everything after `code` in `edit_replies` is keyword-only, so a byte index cannot be passed by mistake in the place of nth.

There are a few edge cases. `set_byte` comes from Python as a pair of (size_t, int). The value must be range-checked to 0..255 before it is narrowed to `Byte`, and the same applies to `status` in `force_status`. Otherwise 256 would silently become 0. The check throws `std::invalid_argument`, which nanobind maps to ValueError. A negative nth is already rejected in `FaultPlan::editReplies`, so I don't repeat that check here. An index at or past the end of the reply is ignored by `applyEdits`, and so is a truncate length that is not shorter than the reply. Edits only touch replies whose code equals the request's code, so stream packets the request caused stay intact. `reset()` now clears the edits. The docstrings should say that the device still carries out the request and that `reset_faults()` removes every edit.

For time, I add an empty `ClockGroup : Group` and register it through `groupOf` like the others. The functions are thin free functions over `g.fw->time()`. `now` is read-only. `scale` is a read-write property. `advance(seconds)` is a method. I am probably relying on `time()` existing on the firmware object with `now`, `scale`, `setScale` and `advance`. That needs a look, as does whether `setScale` validates non-positive values; if it doesn't, I'll add a check there rather than in the binding. `bindClockControls(s)` takes no tcp/usb handles, unlike `bindAiControls`, because it adds no per-device methods. The `clock` property is attached in `bindGroups` for both device classes.

Something like a `setProperty` attribute is preferable to putting clock methods directly on the device: it keeps the device namespace tidy and matches the existing `dev.dio`/`dev.ai` pattern. Unrelated to this file, the DIO open path is moving its pin-mode check into a shared `requirePinModes` with an allowed-modes list. That doesn't touch the bindings.

Tests should cover several things. `force_status` changes exactly the n-th matching reply and then disappears. `nth=0` edits every match. A prefix mismatch leaves replies alone. `truncate_to` and `append` change the length as expected. An out-of-range index is harmless. Values outside 0..255 raise ValueError. `reset_faults()` clears the edits. For the clock: `advance` moves `now` forward by the given amount, and `scale` reads back what was set. Both should be exercised on the TCP and the USB device.